The main window carries its own export queueing: a list of deferred handlers, an export counter and a draining flag, spread across several handlers. I want holding an export back while a render or another export runs handled in one self-contained, testable place, with Undo and Redo still refused mid-export.

Today runExport queues the menu handler itself in deferred_ when a render or export is busy, counts running exports in exporting_, and runDeferredCommands drains the queue with a draining_ guard. Undo1Click and Redo1Click read exporting_ > 0 directly to refuse while an export renders slot after slot. I am moving all of that into a separate queue object owned by the form. It takes a busy predicate, RenderBusy() or Syncing(), and hears renderFinished() from the outermost RenderButton and stop() from FormClose. Exports are requested by a display name plus a callable rather than a member-function pointer used for deduplication.

With the counter gone, Undo and Redo have to ask the queue whether an export is running, so they call exports_.exporting(); closing_ and the canUndo/canRedo checks stay as they are. A test should pin down that undo and redo are ignored during an export and work again afterwards.